When a scroll bar is set to accept focus, clicking or dragging it takes keyboard focus away from the control it scrolls, such as a list or text view. That control should keep the keys while the user scrolls. Tabbing to the bar should still work.

Right now setAcceptFocus(true) gives the bar Qt::StrongFocus. That policy means both Tab and a mouse click give the bar focus. A bar almost always scrolls something another widget shows, so after a click the list or editor loses its caret or selection keys until the user clicks back into it. Clicking never really needs to take focus. Keyboard users who want to step through the bar can still reach it by Tab. Qt::TabFocus gives exactly that. I prefer it to forcing NoFocus, because an explicit AcceptFocus should still allow keyboard access.

AcceptFocus() still returns true whenever the policy is anything other than NoFocus, so the getter stays consistent. I'll document the rule on the property. A test should check that after setAcceptFocus(true) a mouse press on the bar leaves focus on the previously focused widget, and that Tab still lands on the bar. It should also check that setAcceptFocus(false) keeps the bar out of the Tab chain. Other bar-like controls that use the same pattern probably deserve a look.